Converting text to the GB18030 code page does not work: every encode attempt fails, even for text that GB18030 can represent, including characters outside the Basic Multilingual Plane. GB18030 covers all of Unicode, so encoding should succeed for any well-formed text. It should still fail on lone surrogates, as UTF-8 does, and other code pages should keep rejecting characters they cannot represent.

Today `Encode` sorts code pages into two groups. `CP_UTF8` gets `WC_ERR_INVALID_CHARS` and a null used-default pointer. Every other code page gets `WC_NO_BEST_FIT_CHARS` and a pointer to `usedDefault`, so a missing character counts as a failure. GB18030 (54936) falls into the second group. As I understand `WideCharToMultiByte`, 54936 is handled like UTF-8: it accepts only no flags or `WC_ERR_INVALID_CHARS`, and it requires the used-default argument to be null. Given anything else, the call fails, so `size <= 0` and GB18030 can never encode. The cause is the parameters passed, not the text.

I will widen the UTF-8 test to cover both code pages that hold all of Unicode. A named constant stands in for 54936, since there is no `CP_` macro for it. I am not special-casing flags to zero for GB18030, because `WC_ERR_INVALID_CHARS` also gives it the same lone-surrogate rejection UTF-8 has. With a null pointer, `usedDefault` stays FALSE, so the check after the call still works. The second, sizing-then-writing call probably reuses `flags` and `defaultUsed`, but I need to confirm that so it is fixed too.

Tests should check that BMP and supplementary characters encode to GB18030 and round-trip, that a lone high or low surrogate is refused, and that a legacy code page still rejects a character it lacks.